When a duplicate phone number is refused, the notice names it by its normalised comparison key, not by what the user typed. Typing "+49 171 1234" when "0049 171 1234" is already listed produces a notice about "491711234". "ext 7" becomes "7", and "0170-1" becomes "01701". Users do not recognise these strings and cannot easily tell which entry was refused. The notice should quote the number as it was written. For an entry like "Name <number>", it should quote just the number part. Batch additions should do the same.

Today `TPhonesBox::ShowDuplicateNotices` builds each line with `ItemToPhoneNumber(item)`. That is the key entries are compared by, with separators, a leading "+" or "00", and prefixes like "ext" stripped. The comparison itself is right: +49 and 0049 really are one recipient, and I don't want to touch that. The only problem is that the same key ends up in the text meant for people. So the fix belongs in the formatting of the notice, not in the duplicate detection.

I'll add a small helper in the anonymous namespace that recovers the number part as typed. If the entry has a "<" followed later by a ">", it takes what lies between them. Otherwise it takes the whole entry. Either way it trims the result. I'm not quoting the whole item: a line like "Phone number "Ann <(0049) 171-1234>"" reads badly, and the name is not what was refused. I'm also not quoting the already-listed entry, because the user just typed the refused one and will look for that. There are edge cases. If the ">" is searched for only after the "<", then a stray ">" before it is ignored, and a "<" with no ">" after it falls back to the whole trimmed entry. Empty brackets give an empty quote, which seems tolerable for such an odd input. `ShowDuplicateNotices` stays as it is otherwise: it still caps at `kMostLines` and still adds the "... and N more" line. If nothing else in this file uses `ItemToPhoneNumber`, the `PhoneNumberKey.h` include can go.

The tests in the phones-box suite currently pin the key strings, so they need updating. In the single-entry test, "+49 171 1234;" should now name "+49 171 1234". Typing "491711234" and pressing Return should name "491711234". I'll change the `AddContactItem` call to use a named form, "Ann <(0049) 171-1234>", so the bracket extraction gets exercised; it should name "(0049) 171-1234". Those three lines come from three different inputs, so the test also shows that each notice reflects its own input rather than one shared key. The duration should still be 9000 and the entry count still 1.

In the many-at-once test, the refused "+49 171 1234", "0170-1" and "ext 7" should appear exactly as written. That proves the notice keeps the "+", the dash and the "ext" prefix.